The setup code in the IO reader benchmark can't be reused. Today it writes the random test index file, opens a section over either the local or the mmap reader, and names the reader for the label, all privately. Other benchmarks that want the same kind of test file and the same reader choice would have to copy that code, and the copies would drift apart. I want this setup shared so any benchmark can use it. Each benchmark should still pick its own file size and get its own file. The IO benchmark should measure exactly what it measures now, with the same "local" and "mmap" labels.

Right now the benchmark holds two helpers in its anonymous namespace. `BenchFile` is a lazily built singleton. It quiets the logger to Warn, streams `kFileSize` bytes of `mt19937_64` noise through an `OutputStream` over a `LocalFileWriter`, and seals that as the section "data" with 4096 alignment. It then fills 1<<16 read offsets from a second seeded generator and deletes the file in its destructor. `OpenedSection` builds a reader through `CreateFileReader`, using `index.path` and `io.reader.type` set to "local" or "mmap" by an integer kind. It then opens the stream and takes the "data" section reader. `ReaderLabel` repeats the same kind-to-name ternary. None of this is tied to the IO benchmark itself. Only the 256 MiB size really belongs to it.

I plan to move the helpers into a shared benchmark header under an `orvane::bench` namespace. The file class will take a short tag and a size, and `OpenedSection` will take the file it opens plus the reader kind. The ternary becomes one static `Label` on `OpenedSection`, so the label and the `io.reader.type` value come from the same place and can't disagree. `kReadSize` moves too, since the offsets are multiples of it and the sections are read in units of it. The IO benchmark keeps `kFileSize` and gets its file from a function-local static `File()`, built with the tag "io_bench". It switches to `using` declarations for the shared names.

I could copy the classes into each benchmark that needs them, which is the duplication I want to avoid. I could also turn them into a Google Benchmark fixture. The benchmarks here are free functions that read `state.range`, though, and a fixture would tie the file's lifetime to each run instead of the process. A plain header with ordinary classes keeps the free functions and still allows a process-wide file.

There are a few edge cases. The path currently has a fixed prefix plus the pid. Once several benchmark binaries share the code, the tag should go into the name so two binaries running at once never write the same file. `Offset` masks the index with `size() - 1`, so the offset count has to stay a power of two wherever it is decided. The size passed in should be a whole number of `kReadSize` blocks, and a whole number of the 1 MiB write chunk if that loop stays as it is. Otherwise the offset arithmetic or the written length breaks. The file must still be removed at exit, and a static local in `File()` keeps that. `File()` returns a const reference, so `Path` and `Offset` must stay const. The logger should still be set to Warn before writing, or the write would flood the benchmark output.

Other pieces have to change too. The benchmark build rules probably need the new header's directory on the include path. The header takes over the includes this file no longer needs: the writer, the output stream, the logger, `<random>` and `<cstdio>`. Whatever other benchmark motivated this should switch to the shared helpers rather than its own copy. The async sliding-window loop and the sync loop don't change beyond how they get the file and the opened section.

As for checks, these are benchmarks, so I'd confirm that both readers still run for inflight 1, 4 and 16 plus the sync case, and that the labels still read "local" and "mmap". I'd also confirm the temporary file carries the tag and is gone after the run. Running two benchmark binaries side by side would show their files don't collide.